The skin provider class has become a catch-all. It carries the frame geometry, the title buttons, menus, MDI support and window procedure all in one type, which makes it hard to follow and maintain. It should be split so that each concern lives in its own part. The system-menu tests also need to keep compiling and passing against the new layout.

This test file pokes at the provider's frame metrics directly. RightClickCaption aims at the caption with w.top plus FH() plus half of CH(). The icon-press test reads TitleIconRect() to land just inside the icon. Once the provider hands its geometry to a dedicated part reached through Geometry(), those direct accessors go away. Test helpers elsewhere, such as the CaptionPoint and ReadTitle helpers, probably move the same way, and the title button records probably move under Buttons().

I only need to route these calls through Geometry(). I am not adding forwarding shims on the provider, because that would undo the point of the split. The arithmetic stays the same: the caption point is still the frame height plus half the caption height, and the icon press is still offset by 2 from the icon's top-left. The tests should go on showing that the menu appears and that its items act on the form, now with positions computed from the geometry part. The other provider calls in this file still need a look.